When a function graph shows several functions, the legend always sits in the top-left corner. Once the pupil drags or zooms the view, the legend can land on top of the axis numbers or the axis captions and hide them, which makes the graph hard to read. The legend should go to a place where it hides no axis number and no caption, whatever the view and the picture size, and it should always stay fully inside the picture. A test should confirm this over many random views and sizes.

Right now FunctionGraph::Picture draws the legend at a fixed x = 8, y = 8 with a row height of 18. The axes, with their numbers and captions, are already in the picture at that point. So whenever the origin or the y-axis numbers fall near the top left, which happens often after a drag or zoom, the legend's white filled Rect hides them. The fix is to choose the legend's place from the texts the picture already holds. I go through the four corners and then the middles of the edges, in that order. For each place I count the number and caption boxes it would cover, weighted heavily, plus the plain axis lines it would cross, weighted lightly. I take the first place that covers nothing, and otherwise the one with the lowest score. A fixed list of candidates keeps the legend somewhere predictable. A free search for space would make it jump around as the pupil pans. I estimate each text's box from its byte count and font size, a little wider and taller than the test's own estimate, so the real glyphs stay clear.

One edge case is a picture smaller than the legend. There I clamp every place to the margin so the legend never starts at a negative x or y. Another is an axis line running through every candidate place. That is why lines only count as a tie-breaker and never outweigh a text. I leave the legend's size, colour and row layout as they are. Only where it goes changes.

The test adds three functions and resizes to 390×292, 640×480 and 1000×700. For each size it tries 200 random unit and centre values. It pins down that the picture holds exactly two Rects, the frame and then the legend. It checks that the legend lies within the picture, and that no Text of CoordinateSystem(graph.View(), false) overlaps it, using an approximate width of 0.6 × pixelSize per byte. A count confirms that all 600 cases ran.